The journal's books entry carries the whole books in its note, which can be megabytes with many todos. Today every journal reader parses and keeps that note in full: reading all entries, reading only the plausible ones, reading from the last entry of a kind, and reading the last entry. Most of these callers only count entries, order them or look at their other fields, so they pay for content they never use. Only the complete read, which replays the books, should hand back the books content. Every other read should still return the books entry, with its kind, device, sequence and other fields, but with an empty note.

Right now `EntriesOf` reads each line and drops it if it is empty, a comment, or a progress line when `withProgress` is false. Every remaining line goes through `JournalEntry::Parse`. A books line is treated like any other line, so all five public readers (`ReadAll`, `ReadComplete`, `ReadPlausible`, `ReadFromLast`, `ReadLast`) build an entry whose note is the whole books. Progress already has a switch of its own, and books content needs one too. So I am adding a `withBooks` parameter next to `withProgress` and placing it before the optional `now`.

I can't drop books lines the way progress lines are dropped. Callers that count or order entries still need the books entry itself, with its device and sequence. A caller of `ReadFromLast("books")` or `ReadLast` would also miss it if the line were skipped. So I keep the line and empty only the note field before parsing. The note comes after eight tab-separated fields. I walk eight tabs from the start, and then erase everything up to the next tab, or to the end of the line if no tab follows. That keeps any later fields intact whether or not the note is the last field. If the line has fewer than eight tabs, I leave it untouched and let `Parse` and the existing warning path handle it as they do now. Blanking the text before `Parse` is cheaper than parsing the full note and clearing it afterwards, because the big string is never copied into an entry.

Setting the call sites: `ReadComplete` passes true for both progress and books, since it is the replay path. `ReadAll` and `ReadPlausible` pass false for both. `ReadFromLast` and `ReadLast` keep progress but leave out the books. Even `ReadFromLast("books")` therefore returns an empty note. That is deliberate: replaying the books goes through the complete read. The check on the books kind is a plain `starts_with` on the kind followed by a tab, the same way progress lines are matched. This avoids a false match on a kind whose name only begins with "books".

Other readers of the journal text should be checked as well. The reader that tallies today's work from appended lines probably parses books lines for nothing, because a books entry is not work. There it is simpler to skip the line outright before `Parse`. In the same area, the away-time split is being moved into the session journal, and I should check that it still works together with this change.

A test should write an open entry and then a books entry whose note is large, around 200000 characters, with a set device and sequence. It should check that `ReadComplete` returns the note exactly. Then, for `ReadAll`, `ReadPlausible` at a moment just after the entry, `ReadFromLast("books")` and `ReadLast`, it should check that the last entry is still of kind "books", that its note is empty, and that its sequence and device survive. That last check proves the erase removed only the note field and left the others in place.